The track test files each carry their own copies of the same small helpers: one that builds a straight or multi-segment path, one that builds a stack of strokes as a style, an image-rendering wrapper, and a hand-rolled colour tolerance check. The copies have started to drift in name and shape, and every new test file adds another. I want the connectable-track tests to use the shared track and drawing test helpers. I also want the self-link, other-type and zero-length cases folded into the dropped-ends test, so the suite stays smaller without losing any coverage.

Right now this test file defines its own `line(from, to)`, which builds a two-point `platform::BezierPath`, and a `roadStyle()` that stacks a 12-wide casing stroke in `kCasing` under an 8-wide fill in `kFill`. It also includes `GraphicsContext.h` and `<QPainter>` for drawing. The other track test files have near-identical code under names like `polyline`, `styleOf` and `renderImage`. I'm moving all of them onto one shared header, `TrackTestSupport.h`, which provides `tracktest::polyline`, `tracktest::strokes` and `tracktest::paint`. Each file then states its fixtures in a single line instead of repeating the builders.

Here, `track()` becomes `tracktest::polyline({from, to})` plus `tracktest::strokes({{kCasing, 12}, {kFill, kFillWidth}})`. The casing width is written as a literal because `kCasingWidth` has no other users. `kFillWidth` stays, and I should check it is still used somewhere else in the file before assuming it is needed. `roadStyle` and `line` go away. The direct GraphicsContext and QPainter includes move out in favour of `DrawingTestSupport.h`, which I need for the colour helper.

The colour comparison `near(QColor, QColor)` currently checks each channel with `std::abs(...) < 30`. I'd rather delegate to `drawingtest::near(actual, expected, 29)`. I'm passing 29 on the assumption that the shared helper treats its tolerance as inclusive. That keeps the same acceptance set as "< 30", so no existing colour expectation should flip. This inclusiveness needs a quick look in DrawingTestSupport before I rely on it. I keep the local `near` wrapper so the call sites and the `QPointF` overload stay untouched.

`SelfLinksOtherTypesAndEmptyTracksAreRefused` builds its own `main` and `rail` tracks, and `DroppedEndsConnectOnlyToTracksOfTheSameType` already builds tracks with matching names and setups. The refusals fit naturally after the dropped-end checks. `setLinkAtEnd(Start, main)` and `setLinkAtEnd(Start, rail)` must both return false, and `startLink()` must stay null. Next comes the zero-length `dot` track, which must have no links, `connectFreeEnds()` must return 0, and `map.render()` must not misbehave. I'm renaming the test to `DroppedEndsConnectOnlyToOtherTracksOfTheSameType` so the self-link case is covered by the name.

The part that needs care is the undo walk-back at the end of the merged test. It expects `countOfObjects()` to return to 1, with `main` having no child links and `side` back at (103, 104). Adding `dot` through `map.add` probably records one more undo step, so three undos would no longer reach that state, and I change the count to four. I'm writing it as a short loop rather than four repeated calls. The refused `setLinkAtEnd` calls should not record any undo steps, since they change nothing. If they did, the count would be wrong and the layer-count assertion would catch it. The redo checks that follow then have to bring the junction back without the dot reappearing in a way that breaks them. I'll confirm that once the test is running.

For verification, everything that was asserted before should still be asserted. That covers the refusals of self and cross-type links, the link-free zero-length track, a render that survives a degenerate path, and undo removing the junction along with the track. The only behavioural risk is the colour threshold, and that stays equivalent as long as the shared `near` is inclusive.